In the drafts window, sentences that a student's draft shares with another student are highlighted in the draft editor. That highlight should stay on its sentence while the teacher types, including text committed through an input method before it. It should be painted in the shared colour and disappear once the sentence is edited away. Tests and the benchmark currently check it only by reading the editor's extra selections. They need a direct way to ask which spans are marked and where they start.

Today CDraftsDlg::ShowDraftState builds a list of QTextEdit::ExtraSelection from m_drafts.SharedSentences(current). Each entry gets a cursor spanning range.start to range.start + range.length and a kSharedColor background. The list is set on a plain QPlainTextEdit, and only when either the new list or the existing one is non-empty. The highlight therefore lives in a general-purpose editor facility. Callers can only inspect it through cursors and selectedText, and nothing in the dialog states what a "mark" is or how it should behave while text changes.

I want the editor to own the concept. A CDraftEdit subclass takes kSharedColor at construction and accepts plain start/length marks through SetMarks. It exposes Marks() and MarkedTexts() so tests can read back exact offsets and texts. The dialog then just converts each ClassDrafts::Range to ints and hands the vector over. Clearing is simply an empty vector, so the special case for empty selections goes away and the editor decides whether anything needs repainting. I'd rather do this than keep patching extraSelections from the dialog: mark movement on edits and painting become the editor's job, in one place.

The dialog header changes m_edit's type and forward-declares CDraftEdit. The tests and the keystroke benchmark look the editor up by type, so they must switch to CDraftEdit and check Marks(). The shared-sentence test should verify several things. MarkedTexts returns exactly "太郎は明るい。". The viewport actually contains a kSharedColor pixel. After committing "元気だ。" through a QInputMethodEvent at the document start, the same text is still marked and starts at 4. Deleting the sentence's end leaves Marks() empty and nothing is painted.